When a file cannot be digested (it was removed after being chosen, it is a FIFO or a device, a read fails, or its name matches more than one file), the window looks as if nothing happened. The result box and the info line stay as they were, and the only explanation is one line on standard error, which a desktop user never sees. The info line should say which file could not be read and why, briefly, for example "Cannot read fifo: not a regular file". The previous result should stay in the result box.

Today a failed file digest leaves the window exactly as it was. The GUI test for this case, failures_leave_the_window_as_it_was, first digests the text "abc". It then clicks btnhashfile on a bad path and checks three things: the result box still holds ABC_SHA256, the info line still reads "sha256 hash for input 'abc'", and standard error got exactly one line starting with "kivo: cannot digest '<path>': " and the reason. The stderr line is useful for someone running from a terminal. In the window, though, the user gets no feedback, and the stale info line even suggests that the shown digest belongs to the file they just picked.

The cause is deliberate. Failures are only reported on the error stream and never reach the display. I want the info line to carry a short, readable account of the failure. The result box and the path line keep what they had, so a good digest is never replaced by an error. Putting the error into the result box is the other obvious choice, and it is what an invalid algorithm name does with its spoon message. But it would throw away the last digest, and the path line already shows the file that was chosen. The info line is the natural place for "what just happened".

The message should read as one sentence: "Cannot read <name>: <reason>". The name has no folder, so "/dev/zero" is told as "zero" and the test file as "soon gone". The reason becomes a clause with a lower-case first letter, unless the first word is in capitals, like "OpenSSL". The formatting probably belongs with the other description helpers so the command layer and the GUI share it. Those helpers also cover the digest-engine wording "Cannot digest ...", the text case, and the spoken form for screen readers.

There are several edge cases to watch. Long names must be cut with "..." while the reason stays whole, because the reason is the point. A line feed in a name must not break the info line. Names that are not UTF-8 are shown as U+FFFD, so both look-alike rows tell "a\uFFFD.txt" with "the name matches more than one file". For "/proc/self/mem" the stderr reason is not pinned, since the row gives it empty, but the info line must say "input/output error". For the removed file, the stderr reason only has to start with "No such file", while the info line gives the full "no such file or directory".

In this test file I rename the data and test slots, both in the declarations and in the definitions, to failures_are_told_and_keep_the_result. I add a "told" column with the expected info line for every row and fetch it in the test. The info-line comparison then uses that column instead of the old text description. The hash-command tests and the tests without digests need the same shift from "unchanged" to "told", and the descriptions tests need cases for the message builder itself.

The test should pin down the exact info-line text for every kind of failure. It should also confirm that the result box still shows ABC_SHA256 and that standard error still gets exactly one line with the same prefix and reason as before. The GUI change must add the message on screen without duplicating or dropping the terminal report.